The client's texts can now be translated, but users cannot pick a language. The Options menu should let them choose one, or fall back to the system language. The choice should be remembered in the settings file, and since every window's texts are built at startup, the menu should say the choice takes effect at the next start.

Today the Options menu is filled with sound, colour, phrase and screen-location items, and the settings file stores those along with the game start options. Nothing in it records a language, even though other files now pass their strings through tr() and an i18n language list exists. Texts are made once, when each window is built, so switching languages live would mean rebuilding everything. Saving the choice and reading it at the next start is much simpler, and the menu will say so in a disabled note. I'll put a Language submenu at the end of fill(). It holds an exclusive action group with "System" (an empty code) followed by each entry of i18n::kLanguages. The item to check comes from a fresh load of the settings file. If no stored code matches any item, System gets checked.

Choosing an item first updates settings_ in memory. Then it reloads the file and writes only the language group. If the file cannot be loaded, it is not overwritten. The header needs the two private member declarations, and its top comment should mention the language. Tests should pin the object names (Language1, Language_system, Language_<code>), the checked item on startup, the saved value after a click, and that an unreadable file is left untouched.